When a completion request runs out of its time budget before the library files it needs are read, the editor gets a short list with no sign that it is short. Completing a method on a std type like HashMap, for example, can come back without `insert`. The editor treats that list as whole and does not ask again. A list cut short by the budget should be flagged as incomplete so the editor re-queries. A list computed in full should stay unmarked.

Today `Analysis::completions` returns only a vector of items. The server's `completions` helper turns those into protocol items and sends them back as a plain array. When `guarded` runs out of budget before reading the library files a question reaches, the question is still answered without them, and that fact is lost. The earlier sysroot test covers this for definitions: a question past its budget answers without the library, and later ones read on. For completion, though, the editor never learns that asking again would give more. I'll let `guarded` report, through an optional out flag, that it stopped short. I'll add `Analysis::completion_list`, which returns the items along with that flag. Then the server gets an `EngineCompletions` with the items and the `incomplete` bit, and it answers with an LSP completion list marked `isIncomplete` only when needed. A whole answer probably stays the plain array, so nothing changes for the common case. A null answer should stay null. The existing `completions` can just forward to the new path.

For the test, I'll load the workspace without filling the library and use two budgets. With zero time, the list for `o.ins` on a HashMap should be marked incomplete and lack `insert`. With a minute, it should be complete and include `insert`. Both cases go in one table so the flag and the items are always checked together.